Saving a value a second time over an existing value that contains two-byte characters leaves stray bytes of the old line in the file when it uses code pages 932, 936, 949 or 950. The setting still reads back, but the file's bytes are wrong. Re-saving should replace the whole old line, so the file matches what a single-byte encoding would produce.

The test already collects three groups of failures: shape, single-byte and multi-byte. The multi-byte check sits under a QEXPECT_FAIL that states the cause. IniFile replaces lines by character offsets, and in code pages 932, 936, 949 and 950 those are not byte offsets. When the old line holds two-byte characters, the replaced span comes out shorter than the line's real byte length, and the rest of the old line is left behind. The fix belongs in IniFile, which has to measure the old line in bytes of the file's encoding, or replace whole lines, rather than count one byte per character. Treating those code pages as a special case would only hide the problem.

Once IniFile handles this, the expected failure has to go. Otherwise the passing check would be reported as an unexpected pass. I am replacing it with a short comment that says what must hold. The test then requires multiByteFailures to be empty, the same as the shape and single-byte groups. That way a save over a line with two-byte characters must leave nothing of the old line behind.